Code that deals with names which are not valid 8.3 short names can only get a yes-or-no answer today: the name fits, or it does not. Some callers need to know why a name fails. Typical cases are the files the staging-area scan reports as "Superfluous", which may later need to be listed or handled. The reasons to tell apart are a base or extension that is merely too long, and a name containing characters short names never hold: a blank, "+", a second dot, an empty base or an empty extension after a dot. The existing yes/no answer, the short-name bytes it fills in and its case flags must all stay exactly as they are.

`fat_name_fits_short` blanks `raw`, splits the name at the first dot, and rejects an empty base or a dot followed by nothing. It then hands each part to `fill_short_part` with a limit of 8 or 3. That helper first rejects a part over its limit, then walks the characters, rejecting any that `short_char_allowed` refuses, recording letter cases and writing upper-cased bytes. Length and character problems are folded into one `false`, and the length check runs before the character check. A caller therefore cannot even infer the reason from the order of the checks.

I will put the classification in a separate function returning an enum with three outcomes: fits, too long, bad character. I could make `fill_short_part` report a reason instead, but it checks the base first and stops early. A base over 8 characters would then be called too long even when the extension holds a "+". The header comment I want says the too-long answer applies only when all characters are allowed. So the new function checks every character of both parts first, then the empty-base and empty-extension cases, and only after that the 8 and 3 limits. A second dot falls out naturally: it ends up inside the extension, where `short_char_allowed` should refuse it. I still need to confirm that the dot is not in its allowed set. An empty name has an empty base, so it counts as a bad character, as does ".profile" or "name.".

`fat_name_fits_short` then calls the classifier up front and returns false unless the name fits. Its boolean result is unchanged, since the same conditions are covered. `fill_short_part` loses its limit and its checks and becomes a plain copier. Its writes stay within `raw` only because the classifier has already bounded the lengths, and its comment must say so. The header needs the enum and the declaration, along with a comment spelling out which answer each case gets.

Tests should pin "README.TXT" as fitting and "LONGFILENAME.TXT" and "abc.defg" as too long. "a b.txt", "a.b.c", "abc.", ".abc" and the empty name should all be bad characters. "verylongname+.txt" should be a bad character, not too long, because the character check wins. Finally, `fat_name_fits_short` should keep its results, bytes and lower-case flags for mixed, lower and upper case names.